The multi-line text dialog tests still rely on the fixed document slots: they build documents with `LentDocument` and read the undo history as a global object. Documents are moving away from slots, so the tests need to use a document that has its own window and read the shared undo history through its accessor. They should keep checking the same behaviour as before.

The undo code now keeps its history in a function-local static that is reached through `SharedUndoHistory()`. Whether a document keeps undo steps is also no longer decided by its slot: `KeepsSteps` now asks `CurrentUndoHost().keepsSteps(doc)` instead of looking up `SlotOfDocument`. This test file still writes `SharedUndoHistory.undoParts` and builds per-case documents with `LentDocument`. Both are tied to the slot model that is going away, so the file probably will not compile once that model is gone.

I'll change each read of the history to call the accessor. The per-case fresh document becomes `WindowDocument`, which is the type the other dialog tests switch to, and I'll add the include for `content/print_data_handover.h`, where I expect it lives. The checks themselves stay the same. A cancelled edit leaves `undoParts[0]` at kind kEmpty, and the print data edit is still meant to record one undo step, so the tests should keep asserting both. A document created outside a window should still record nothing, and that needs a look once the host decides.